The speed buttons beside read-only edit boxes on the property sheets are built three different ways. Publication date and spatial bounds show bare standard icons while the date edit shows text captions. All of them should look, name and hint the same, with one shared date-picking behaviour.

Today each sheet has its own local helper. DateEdit's dateButton sets name, caption and component, and reuses the caption as the hint. PublicationDate's speedButton sets name, component, a QStyle standard icon and a hint. The spatial domain's valueButton sets component, value type, icon and hint, wires enterValue, and leaves naming to the caller. DateEdit also opens TStupidDateDlg in an inline lambda. I want one free factory beside TObjectSpeedButton that takes the edit, name, caption and hint, plus an optional type that defaults to empty. The hint stays its own argument because PublicationDate's hints ("New Date Value") differ from its captions. The icons go in favour of text captions.

The factory does no signal wiring, because the handlers differ: spatial buttons call enterValue, and the date buttons need the dialog. That is why date picking becomes a member, enterDate, that DateEdit connects directly. The Hint and StupidDateDlg includes move into this file, and the QStyle includes go from the callers. A clear button must keep an empty type so enterValue empties its edit. Tests should check each button's object name (for example BtnNewsouth), caption, hint and type, and that enterDate fills the edit only when the dialog is accepted.